zr.decode and zr.StreamDecoder each build their own decoding request from the exact, lowMemory and sharpen options. The two copies must be kept in step by hand, so an edit to one can silently drift from the other. Both entry points should always translate these options identically.

Right now decode calls a file-local helper, makeRequest, and the StreamDecoder constructor spells out the same three assignments inline. Both set exactSteps, halfSize and sharpen on a zeroed ZrRequest. Nothing ties them together, so a new option or a renamed field has to be found and fixed twice. I would rather move one shared function, decodeRequest, into the common source and declare it in the shared header. That header then has to include codec/zr.h so ZrRequest is known there. decode and the StreamDecoder constructor both call it, and the local makeRequest goes away. Keeping makeRequest and only exposing it would also work, but the shared source that already holds throwRefusal is the natural home.

The shared helper writes request.lowMemory, not halfSize. I still need to check that ZrRequest in codec/zr.h has a field by that name before this builds. A test should decode the same bytes through zr.decode and through a StreamDecoder with each flag combination and check that the pictures match, with lowMemory in particular.